When the window is zoomed in, the right-hand panel (registers and output buffer) grows taller than the screen. The window's edges then go out of reach, and part of the panel cannot be seen. At a large zoom the panel should scroll vertically inside a window that fits on the screen and stays on it. At 100%, the layout should look as it does today, with no scroll bar.

Right now CreateWidgets puts CreateRightPanel() straight into the columns layout. The right column's height is whatever the panel asks for. ApplyZoom scales that panel's fixed width and fonts. It also bounds the window's minimum size to the screen's available geometry, but it ignores the frame. So under a big zoom, the panel and the window both run off the bottom of the screen. I'll wrap the panel in a frameless QScrollArea, m_rightScroll, with the horizontal scroll bar always off and setWidgetResizable on. The scroll area gets a fixed width in ApplyZoom. Away from 100% that width adds room for the vertical scroll bar, so the bar never covers the panel. The minimum size will subtract the frame. SetZoom will call a new KeepOnScreen to move a grown window back onto the screen.

Timing matters here. If I hand the panel to the scroll area before ApplyZoom and resize(minimumSize()), it keeps the height it was first laid out at, and the output buffer spills past the window's bottom edge. So I call setWidget only after those calls. Because ApplyZoom now touches m_rightScroll, the scroll area itself has to be created before ApplyZoom runs. The test should check that Memo2 ends 4 pixels above the bottom of its parent at 100%.